The page layouts place controls using hand-picked pixel offsets, such as a field at y + sc(49), the next at y + sc(96), and help text at y + sc(145). Each section also adds those numbers up again to report its height. When one gap or control height changes, every following offset and the returned height have to be edited by hand. Layout should flow from row to row, so that spacing stays consistent and the reported height always matches what was drawn.

Today newProfileForm, discSection and updatesPage place each control at a fixed offset from the section top. newProfileForm and discSection work out a field's width as w minus the button width minus kControlGap. They return the sum of the same literals, for example sc(145) + help + sc(10) + sc(kControlHeight). Those offsets and the returned height can drift apart. The cure is a small layout helper in ui/rows.h. A column holds a moving y inside a fixed x and width. A row comes off that column with a given height, a gap after it and a gap between its cells. Cells are taken from the left or the right, and whatever width is left in the middle goes to the rest. I prefer this to a table of offset constants, because the column itself tracks where the next row starts and how much height has been used.

The test should pin down the arithmetic exactly. I use a column at x 10, y 100, width 400 and a row of height 39 with an after-gap of 10 and a cell gap of 8. The first cell sits at 10,100 and is 100 wide. The next cell starts at 118. A right-hand cell of 60 lands at 350. The rest runs from 176 and is 166 wide, with a gap on each side. The column moves on to y 149. After a skip of 20, the used height is 69.